The main window's caption buttons (minimize, maximize or restore, close, the home tab and the like) can only be used with the mouse. Keyboard users need key shortcuts that work wherever the focus sits in the window, including inside the page. Each shortcut should do exactly what clicking its button does.

Today CAppWnd::PreTranslateMessage only resets the move cursor on mouse moves and passes the message on to DescribeInput and the filtering. Key presses reach the focused child untouched, and nothing maps a key to a caption command. Intercepting the keys here, before the page or any dialog field sees them, makes the shortcuts work wherever the focus is. I build a chord from wParam and the Alt, Shift and Control bits that the GDK translation now packs into lParam. Then I ask the shared key-command table whether it is bound. If it is, I post the same WM_COMMAND id that a button click posts and return true, so the page never gets the key.

Maximize and restore share one chord, so the id has to depend on m_maximized. The translator must set the modifier bits and map Home, and the help text should list the bindings from the same table. A test should check that chord-to-command mapping, the maximized-dependent id, and that unbound keys still fall through.